In the audio resource manager, starting a sound and recording that its entry is playing is written out by hand in several places, in both `Update` and `SeekAndPlay`. Some of those places also seek first (to the wrapped position for looped sounds, or to the computed position), and some do not. Because every copy must keep the call to the sound's play method and the entry's `m_bPlaying` flag in step, one copy could easily drift from the rest. I want this behaviour expressed once so the copies cannot diverge. Playback behaviour must stay exactly the same.

Right now `KA_AudioResourceManager::Update` and `SeekAndPlay` each repeat the same pair of steps: call `pSound->Play()`, then set `entry.m_bPlaying = true`. In the looped-overrun cases and in the in-range seek they first call `pSound->SetPosition(...)`, using either `std::fmod(position, length)` or `position` itself. I count six such sites. The risk is that one of them someday sets the flag without playing, or plays without setting the flag, and then the entry's state no longer matches the sound.

I'll add two small helpers in the anonymous namespace next to `IsLooped3D`. One plays and marks the entry. The other seeks to a given position and then calls the first. I use two helpers, not one with an optional position, because the no-seek cases must not touch the position. The comment in `SeekAndPlay` says so when the length is unknown ("play from where it stands"), and the same holds in `Update` when the position is within length, and in the `m_bKeepLooped3D` branch. A sentinel position value would blur that difference.

Every call site keeps its current ordering of seek, then play, then flag, and its conditions stay as they are. That includes `length > 0.0 && position > length`, `!(length > 0.0)`, and the non-looped overrun branch in `SeekAndPlay`, which I leave as it is. Some single-statement `if` bodies can drop their braces. No public interface changes, so nothing outside this file should need edits. A test should pin down three things: a looped entity past its length gets repositioned to `fmod(position, length)` and marked playing, an entity with no known length plays without any `SetPosition` call, and an in-range seek sets the exact position before playing.